The end-to-end scratch-file tests, and several other test sources, do not match the project's formatting style. Some lines run past the column limit, especially the `GTEST_SKIP` reasons and the long expected-output strings. Small helper structs are squeezed onto one line, and continuation lines are hand-aligned in ways the formatter would undo. Running the formatter over the tests therefore produces unrelated churn. Any real edit to these files gets buried in whitespace noise, and a format check cannot be trusted. The tests should be brought into the standard layout without changing what any test checks.

The scratch-file test file is correct but untidy by the formatter's rules. The `GTEST_SKIP` lines in `AWorkingDirectoryWhereNothingCanBeCreated` and `FourHundredImagesUnderALimitOf32OpenFiles` put the condition and a long reason on one line that runs past the limit. `Case` in the injected-fault test is declared on a single line. `every_line_fails` and the `lines` string in `AFileSwappedInBeforeTheReopeningIsLeftAlone` continue their literals under the opening quote rather than on a fresh indented line. A few expressions break at places the formatter would choose differently: the `delete@2` case, the expected output in `AFullFileSystemCannotTakeTheFirstByte`, the wineserver command line and the `dir_entries` comparison at the end. Each time someone edits this file and formats it, these lines move as well.

These sources do not match the formatter's output, probably clang-format given the style. The same is true of sibling test files. The interrupts and odd-inputs tests have one-line structs and an over-long skip line. The header tests have one-line structs and hand-aligned trailing comments. The command tests have a misordered include, with `cctype` ahead of `algorithm`, and table rows broken awkwardly. I want all of them in the canonical layout at once, so later changes show only their substance.

I could hand-edit only the worst lines, add format-off guards around the tables, or loosen the configuration. Hand edits would drift again. Guards would spread through every test table. Loosening the configuration would change the rest of the codebase. Letting the formatter decide is the only option that stays stable. Its choices here are all reasonable. Structs get one member group per line. A long `GTEST_SKIP` moves onto its own indented line under the `if`. Trailing comments in the sample-count table sit two spaces after the longest line of each run of adjacent commented lines, instead of in one hand-made column. Includes come out sorted.

The main care point is that nothing semantic moves. Many expectations are built from adjacent string literals and `+` chains. Re-breaking them is only safe if every literal keeps its exact characters: the tabs, the `\n`s, the odd joined `failed to delete temp.dat.3\t3...` line and the `can not write1 temp.dat` message. In the wineserver command, the split between `dir +` and `"/in.his' LD_PRELOAD='"` must keep the quote characters in the same place, or the shell command breaks. Reordering `cctype` and `algorithm` is harmless, since neither header depends on include order. I will read the whitespace-insensitive difference to confirm that only layout changed.

Nothing else needs to change in code. No helper, fixture or expected value is touched. If the project has a format check in its build, this is what lets it pass on the test directory. Other files the formatter still disagrees with would probably need the same pass, and I should look at whether any remain.

For verification, the existing tests are the test. Every case in the scratch-file, interrupt, odd-input, header and command suites should pass with identical expectations, because the compiled strings and values are the same. Rerunning the formatter afterwards should leave these files untouched. That is the real property worth keeping: formatting is idempotent on the test sources.